A damaged picture whose decoder fails without saying anything is currently reported as too large for ImageMagick's memory, even when it is small. Only pictures big enough to need that memory should get that answer. The mutation test should accept any reason that fits a picture, but never a bad request.

When decoding fails and the report has no words, readPicture returns TooLargeForLimits whatever the picture's size. Some damaged pictures fail silently too, so small ones get a misleading reason. I'll limit that reason to pictures whose width and height, at up to five Quantum channels per pixel and twice over while the pixel cache regrows, exceed MagickGetResourceLimit(MemoryResource). Silent failures below that size fall through to whatever the code does next.

In mutatedPicturesAreAnsweredSafely, an unconverted answer must currently have a reason from NotAPicture to Failed. A mutated header can legitimately promise huge dimensions, so TooLargeForLimits has to be accepted. I'll widen the upper bound to TooLargeForLimits and exclude BadRequest explicitly. That relies on the enum order, probably with BadRequest between the two bounds, which I need to check. The test should pin down that the worker never blames the request for a bad picture.